The DBF reader sends its warnings through one process-wide hook. Any test or caller that wants to silence or collect them has to swap that global and remember to put it back. The swap leaks when a test fails early, and it mixes up callers that run side by side. Each database or table should take its own reporter, so silencing reports in the corpus test stays local to that test.

Right now the corpus test calls dbf_report::set_hook with an empty lambda to swallow the reader's reports. It keeps the old hook and restores it only after the loop. An assertion or exception that ends the test early skips the restore, and the silent hook then stays in place for whatever runs next. The reader is moving to a reporter passed in per database and table. The dbf_database constructor is taking it as a last argument, and the global set_hook is going away. That means this test has to stop touching global state.

So I build a const dbf_report named quiet from the same no-op lambda and hand it to every dbf_database the loop opens. The save-and-restore pair goes away, and nothing is left to undo when the test leaves early. The other corpus test, the memo tests, the converter's held_reports and error_handler are changing the same way alongside this one. The test still has to count tables, refusals and differences exactly as before. What it should pin down is that the reader's reports stay out of the output without any global hook being changed.